A second start can only hand the running editor a path written in code page 932, so a file whose name that code page cannot hold is dropped or garbled. Any file the system names should reach the first editor, which then decides how to open it or what error to show.

Today the instance protocol header says an 'O' frame carries a path as code page 932 bytes, and TInstanceRequest::Path is documented the same way. That forces the second start to convert before sending. A name with no code page 932 form is then lost before the first editor can tell "no such file" from "exists but unnamable". The receiving side is moving to take native bytes. OpenHandedOverFile and OpenCommandLineFile pass a nativePath through GivenPathOf, which sorts it into Nothing, Path or Unnamable. So the wire format has to carry the system's own bytes. The header should also say the path is absolute, since the second start may run in another working folder.

Only the comments change here. The frame layout and the 64 KiB limit stay as they are, and so do the struct fields. The encoder and decoder probably need no code change, but the sender still needs a look so it stops converting. A test should send a path whose bytes have no code page 932 form. It should check that the path round-trips byte for byte and reaches the editor, which then reports it as unreadable rather than ignoring it.